Windows opened beside the main Quorvel dialog are placed by ad-hoc code of their own, and the zone overview keeps its own separate way of remembering its size. Secondary windows should be positioned consistently and have their geometry remembered through one shared mechanism, so each window behaves the same way.

Right now CQuorvelDlg::placeBeside computes a point 8 pixels to the right of its frame at the same top. It moves the window there only if the screen's available geometry contains a point 100 pixels further right. Otherwise it leaves placement to the window system. CZoneOverviewWindow separately opens its own "windows" QSettings file, restores only a size under "ZoneOverview/size", and saves it in closeEvent. Both are one-off pieces of window management that other windows would have to copy.

I'll move this into a shared WindowPlacement helper. placeBeside becomes a call to PlaceBeside with the window and the dialog. The zone overview sets a 900×600 default and calls RememberGeometry with "ZoneOverview", so its closeEvent override and the settings helper go away. Whether a previously saved size still carries over under the new storage needs a look. A test should pin down that a window beside the dialog lands to its right when there is room and is not moved off-screen when there isn't.